Several multi-line dialog message calls are out of alignment by one column: continuation arguments and ternary branches no longer line up under the opening parenthesis or the `?`. This shows up in the firmware-update error path and elsewhere. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In `FirmwareUpdate::prepare()`, the failure branch calls `host_.dialogs().message(...)` with a ternary that picks plain `kConnectionError` or a longer text adding `kMarkMayStay`, `recoveryHowTo()` and a closing period. Its wrapped lines sit one column left of where they belong. The `:` branch does not line up with the `?`, and `Dialogs::Buttons::Ok, Dialogs::Icon::Critical` does not line up with the first argument after the parenthesis. A similar drift appears in the chain listing and start form calls (one column) and in the power-up editor call (three columns). There the long `Run Demo Mode ?` condition also needs rewrapping to fit the line limit. Probably the call text changed length at some point without a reformat.

I only re-indent and rewrap to what the formatter expects. Message text, buttons, icons and the `takenBack` logic stay exactly the same. No behaviour changes, so no new test is needed. What should pin this down is that the formatter check reports no differences, and that the build and existing tests still pass.